After each path's energies are reported, there is no way to see how the atoms of the common cell were matched. When "output map" is requested, the log should list every atom with its partner in crystal 2 and that partner's neighbour cell, in the same layout as a "map" line. The log should also be flushed at this point whether or not the block is written, so it stays current.

Today path_report writes a path's report and advances the path count, but nothing after the energies prints the atom correspondence. I am adding a small free function next to path_report. It takes the partner and partner_cell vectors, the output_map switch and the log unit. Passing plain vectors keeps it independent of the path structures and easy to test on its own. When output_map is set, it writes the heading "Mapping of atoms" and then one 3I4 line per atom: the 1-based index, the partner and the cell. The flush has to happen even when output_map is false, so it sits outside the condition. The header needs <vector>.

The test should write "before" to a log unit, call the function with output_map false and check that the file holds only "before". Then it calls again with output_map true and checks the heading and rows against the exact 3I4 widths. It should also check that the same block reaches stdout, since report probably echoes there as well. The caller that invokes this after the energies still needs to be added in the driver.